Missing values are built and tested through several overlapping helpers scattered across separate sub-namespaces, so tests pull them in with local using-declarations and each place can drift from the others. I want one shared, project-wide way to make a coded missing value from its character ('.', '_', 'A' to 'Z'). The dataset round-trip and ISO date tests should use it and keep producing exactly the same bits.

The dataset tests import dsv::missing with a using-declaration and call missing('.'), missing('_') and missing(c) for every letter, both in the round-trip list of values and when setting the date and datetime cells to '.' and 'M'. Related tests are moving off series::is_missing, series::missing_value and series::kMissingBits onto unqualified is_coded_missing, missing_value and MissingValue::kOrdinaryBits in namespace qor, so the missing-value vocabulary is being gathered in one place. I follow that here: I drop the using-declaration and call misschar, which lives in qor and is probably found unqualified from qor::kernel::testing through the enclosing namespace. Whether dsv::missing is kept or goes away elsewhere still needs a look.

Because the round-trip test compares every value bit for bit, misschar must produce exactly the encoding dsv::missing did for '.', '_' and each of 'A' to 'Z'. Otherwise the test would pass or fail for the wrong reason. The existing assertions do not pin that down, since the values they compare are built with misschar itself. The date test also checks that a '.' date and an 'M' datetime are written as missing rather than as an ISO string. I expect no new test is needed, only that both tests still pass unchanged apart from the helper name.